Using clamscan as VELM's virus scanner through the SCAN front end does not work well. The scanner is started without the DOS program options the user configured, and its report shows up on a screen that VELM's own screen quickly covers. The configured options (signature file, no archive opening) should reach clamscan, and a nested archive's infected program should be reported.

Today run_virus_scanner goes through ar.services.run_program. Only if the scanner returns 0 does it put up the "Pausing VELM to / View results" info box, and that box appears after VELM's screen is back. So the scanner's own output, which can only be read on its full screen, is lost. I want to call run_program directly with run_no_command_processor, so the virus_p options after the '#' go straight to the program. When the user asked for a pause, I also pass run_pause_after, with a pause text that is cleared afterwards. The info box then only covers the case where the pause did not happen (run_paused false). The demo config writer should fill virus_p with a SCAN.EXE line pointing at VIRUSSIG.NDB when that file exists, and only if the line fits.

The test maps E: to the DOS bin directory and sets virus_p to "E:\SCAN.EXE#-d C:\SIG.NDB --scan-archive=no". It then checks that a nested archive fails, with the infection message logged after "Nest-level=1". After removing the files and the log, a plain archive should come back clean, and the work directory should be empty.